Building the class path from a directory holding thousands of jars is very slow, far slower than listing the directory itself. Listing the files, collecting them, and joining them into one path string should each cost roughly linear time, so that launching with large library directories stays fast.

Today both directory listers (the readdir one and the scandir one) call createAbsolutePath(directory, name) for every matching entry. That resolves the directory again for each file, which with thousands of jars costs more than reading the directory. On top of that, stringArray::append reallocates and copies the whole pointer array on every call. javaVm::createPath also grows its stringBuffer in small steps. All three are quadratic, or close to it. For the path, I will resolve the directory once in this header's module with a helper that returns the canonical directory plus "/". I get it from createAbsolutePath(directory, "") and skip the extra slash when the result is already "/". The listers then concatenate the prefix with each plain entry name.

This only matches createAbsolutePath for plain names: no "/", not "." or "..". The header comment has to say so, and I should check that suffix-matched names never fall outside that. The ownedString release and the catch blocks stay as they are. I also make stringArray grow geometrically, starting at 8 and doubling. remove then shifts in place and frees the array when the count drops to zero. createPath pre-sizes the buffer with extend. Tests should check that the prefix equals what createAbsolutePath gives for a sample entry, including the root directory. They should also cover appends past the growth points and removal down to empty.